The band and hunt-plan parsers each repeat the same strict-file boilerplate: skipping a byte order mark, a depth limit, the parse, position tracking, catching exceptions and reporting the first fault. Any fix to one must be copied by hand to the other. Both should share one behaviour, and later strict formats should get it without another copy.

Right now parseBand and parseHunt both strip a BOM with withoutBom, set JsonReadOptions.maxDepth, call readJson and build JsonPositions and a Checker. Each then runs its reader inside a try block that turns any std::exception into checker.fail("", e.what()), and copies checker.error() into *error on failure. The only differences are the depth limit (kMaxDepth for bands, a bare 8 for plans) and the fact that readPlan needs the positions while readBand does not. I'll put this flow in the jsoncheck header as a template taking a callable, read(Checker&, const JsonPositions&, const json&). A fixed function-pointer type would be the other choice, but a lambda is better because it can capture the caller's output struct. Passing positions lets readPlan keep using them, and readBand's lambda can just ignore them. The plan's 8 gets a name, kMaxPlanDepth.

The edge cases stay as they are. A readJson failure returns at once and leaves the parser's own message in *error. A null error pointer must still be tolerated. The caller-side follow-up, such as setting parsed.file, stays outside. Tests should pin down three things: a BOM-prefixed file parsing fine, input nested past the limit being rejected, and a thrown exception from a reader coming back as the checker's error text with the file name.